When a function body runs confined by its decoded program, it needs to know whether anything could have stored into its words since its last call without a block run being counted. Today a loop whose steps run decoded gives no such sign, and called functions cannot tell which loop's decoded program is running around them. Loops should make both visible, and should restore the enclosing loop's state correctly when nested loops end.

Right now open_loop only opens the loop frame and pushes an unset result. BodyRun sets up the loop's QuietBody (giving up decoding in reference mode or on request, and marking counter loops), but nothing outside the loop learns that it runs. A loop's decoded steps can store into words with no block run counted, so a function body run through run_body_decoded could wrongly trust what it saw at its previous call. My plan is to have open_loop bump eval::detail::loop_starts, so the function can compare that counter at its next call. I also want BodyRun to publish its decoded_ through eval::detail::stepping while it lives, because calls made from the loop's steps may run confined in that case.

I save the previous stepping value in the constructor and put it back in the destructor, and I don't use a plain clear. That way an inner loop ending hands control back to the outer loop's program. Because the destructor restores global state, copying a BodyRun would restore it twice, so I delete copy construction and assignment. open_loop sits on a hot path, so I force it inline. Tests should cover nested loops (stepping after the inner one ends), loop_starts rising once per loop start, and a function called inside a loop that sees a word the loop stored into.